Several benchmark programs each carry their own identical copy of a stub dialog class that accepts address prompts and answers "No" to questions. Keep one shared definition that the benchmarks reuse, so the stub cannot drift between them and is easier to maintain.

Right now this benchmark defines AcceptingDialogs in its anonymous namespace as a subclass of UserDialogs. Its getAddress returns true and its question returns QMessageBox::No. At least three other benchmark files hold a byte-for-byte copy of the same class. If the UserDialogs interface gains a method or changes a signature, every copy has to be edited, and if they diverge the benchmarks would quietly behave differently at the same prompt. I'm moving the class into a shared header under bench/common and including that instead of app/UserDialogs.h. A bench-local header fits better than putting the stub in the app library, because the stub is only benchmark scaffolding.

The shared header has to include UserDialogs and the Qt message box types itself, since this file no longer pulls in UserDialogs directly. Probably the bench build also needs bench/common on its include path. Behaviour must stay the same: getAddress still returns true and question still returns No. The class should not sit in an anonymous namespace in the header, or each file gets a separate copy. I should check that the bench targets still compile and link with no duplicate-symbol issues, and that the benchmark runs give comparable results.